The exam window's header exposes its whole internals publicly: every label, button, timer, menu, state field and slot handler can be reached from outside. It also pulls its base form and countdown caption from old locations that no longer fit the module layout. I want the exam window to offer only its construction, load and the Word/Excel command-line helpers publicly. Everything else becomes private, so other code cannot come to depend on its widgets or handlers.

Right now Frm_Exam declares Label1, Label2, Label3 and the rest of its widgets, EN, X and the x1() notice accessor all under public. The click handlers CmdBasic_Click, CmdEsc_Click, MnuWord_Click and MnuExcel_Click and onTmr1Tick are public slots. The form base comes from app/Form.h and the countdown from store/CountdownCaption.h, as a bare CountdownCaption and CountdownStyle. The base form now lives under forms/, and the countdown caption is in paper:: with a shared tickCountdown helper on Form. So I switch the includes and qualify the member as paper::CountdownCaption with paper::CountdownStyle::examWindow().

I keep only the constructor, load(), wordCommandLine and excelCommandLine public. The handlers become private slots named onCmdBasicClick, onCmdEscClick, onMnuWordClick and onMnuExcelClick, matching onTmr1Tick. The widgets and state fields move to private, and I drop x1() since nothing outside should read the notice. I could add friend declarations for the tests instead, but that keeps the coupling. Tests now look controls up by object name through control<T>(w, "Label1") and the like, so every widget needs its objectName set, which I still have to check. Tests should confirm the initial captions, that clicking CmdBasic starts Tmr1 at 1000 ms, and that SharedState records StartTime and ClockNow.